The exit check that lists files which cannot be saved only asks whether each file's folder would accept a new file. As a result, a read-only settings or constants file in a writable folder is not named. A folder sitting where a file should be is not named either. In both cases the user is told nothing, and the write then fails quietly. Each file should be judged the way the exit writer will actually write it. Every file that will really be refused should be named, once, with a reason. Files that will save fine should stay off the list.

Today FindUnwritableFiles decides per path by looking at the folder: the old test name says only files whose folder refuses a new file are named. That is right for a missing folder, and for a file that does not exist yet in a writable folder. It misses two real failures. One is an existing file without write permission, such as user.cst left read-only. The other is a directory occupying the file's name. The writer opens the file itself, so the check has to ask about the file itself.

I want the check to mirror the write. If the path exists, it must be a regular file that can be opened for writing; a directory there is refused. If it does not exist, the parent folder must exist and accept a new file. Checking the permission bits could be enough for this. But actually trying to open the file, without truncating it, answers the same question the writer will face. It also yields an error text to use as the reason. The file itself must not change. An empty path is still skipped. The same path passed twice must be reported only once. The report should keep the order of the input, so the message reads predictably.

The test should build a scratch folder under the temp directory, holding a set of paths whose outcomes are known. A writable existing file is not named. A not-yet-existing file in that folder is not named. A file with owner_read and group_read only is named, and so is one with owner_read only. A subfolder named like a file is named, and so is a file under a missing folder. An empty string is never named. Adding one path a second time checks that it is named once. I'll compare the exact list of named paths, in order, against the expected rows. I'll require every reason to be non-empty. I'll also confirm that UnwritableFilesMessage still produces the same heading followed by "path: reason". The folder is removed at the start and at the end, so runs don't interfere. If the suite ever runs as root, the read-only rows could pass the check, which may be worth a look.

Elsewhere the desktop exit test now makes user.cst read-only before changing the constants. It expects that path in the prompt, which is this fix seen from the program side.